The two tests that walk every screen of the board, one for layout rules and one for scroll reachability, each repeat the same code to gather faults per screen. When a screen fails to open, they use a verify macro inside a callback, which only leaves that callback while the walk carries on. The student report screen also seems never to be checked, because its student entry cannot be clicked right after the records view switches. I want a screen that fails to open listed as a fault with all the others. I want the student report actually visited, and each test reduced to a single call that takes its check.

Right now `forEachScreen` drives the board through each screen. After settling and waiting for every `SideDrawer` to stop sliding, it hands the screen name and the shown widget to a callback. Both callers write the same lambda. It runs `QVERIFY2(shown, …)`, runs its own check on the widget and prefixes each fault with the screen name. A `QVERIFY2` inside a lambda marks the test failed and returns from the lambda only. The walk keeps going, so the report is split between a verify failure and a fault list that is missing that screen.

I will make the walker own the fault list and return it. The check becomes a function from a widget to a list of faults, so the callers can pass `test::unreachableInScrollAreas` and `test::layoutFaults` directly. A null layer becomes the fault "<screen>: did not open" and that screen is skipped. Every other fault is still prefixed with the screen name and ": ". Then each test only logs the list and verifies that it is empty, as it does now. I prefer this to keeping the callback and fixing each caller, because the prefixing and the null handling are the same in both and belong in one place.

The student report probably never gets looked at. Clicking `records-view-student` swaps in a new view, but its student buttons are only shown once posted layout events run. So the click on `records-student-<first name>` right after it finds nothing, and the screen is skipped without a word. Calling `QCoreApplication::sendPostedEvents()` between the two clicks should fix that. A test should confirm that faults from "studentReport" can appear. It should also confirm that a layer that does not open shows up as "did not open" instead of crashing or being dropped.